When lumaq-batch runs one trial over several presses (say `--trials 1 --presses 3 --years 5`), each press steps on from where the last one ended. The charts window draws those presses as one trial across all 15 years. The trajectory and risk files that `--plot-trajectories` and `--plot-risk` write show only the last press. The files should draw the same joined trajectory as the window, and the printed output should not change.

Right now the batch main builds a RunRecorder only when a threshold is set or pictures or a report are wanted. It then hands WriteStudyPictures that recorder alone, so the charts always come from the last press record. Nothing keeps the earlier presses of a stepped run. WriteStudyPictures now takes an optional `const LastRun*` as its last argument, and when that holds stepped presses of one trial it draws them as one trajectory, the way the window does. So the missing piece is on the caller's side: something has to record the presses and pass them in.

I'll add a LastRunRecorder as an observer. It is built only when pictures are wanted and there is more than one press, with threshold 0 and the default totals limit. This keeps ordinary runs free of the extra recording. It goes into the observer list next to the other recorder. At the call I pass `&*stepping->Last()` only when both the recorder and its Last() exist, and nullptr otherwise, so single-press runs behave as before. I rely on LastRun and LastRunRecorder to decide whether the presses really stepped on. I don't re-check that here. A test should run `--trials 1 --presses 3 --years 5` with both plots. It should check that stdout matches the same run without plots, that the SVG caption says 15 years or notes that every trial had stopped, that it shows "Trial" and no "Median", and that the risk PDF is valid.